Each check option (GIF, JPEG, mail addresses, modern pages and so on) is described separately in several places: the command-line switch names, the --help lines with their [on]/[off] defaults, the in-memory defaults used by harvel-cli and tests, and the main window's captions and starting ticks. Nothing keeps these copies in agreement, so a new option or a changed default can easily leave the help, the CLI and the window disagreeing. I want every check option's flag name, help wording, caption and default to come from one place, with today's --help output left as it is.

Right now the CLI parser keeps its own map from flag words such as "gif", "text-links" and "modern-pages" to Check values. The --help text is one raw string in which each switch line, padding and "[on]" or "[off]" is typed by hand. The StaticCrawlOptions constructor turns on a hand-picked list of checks. The main window passes a caption and a ticked boolean to each MakeCheckBox call. These are four copies of the same facts, and nothing checks them against each other.

The cause is simply that there is no single description of a check option. Since the main window and StaticCrawlOptions are moving to a shared option table that holds the check, caption, CLI flag, help words and built-in state, this file should read from that table too. The alternative the code invites is to keep the hand-written map and help lines and add a test that compares them with the table. That still leaves two edits for every new option and only catches mistakes afterwards. So I build SwitchFlags once, in a lambda, by walking kCheckOptions and taking every entry that has a cliFlag. Entries without one, such as the user-set box and probably the open-folder box, are skipped. I also generate the switch lines of the help from the same table.

The help needs care so that the output stays as it is. The flags go in a column 35 wide, as before. "--pictures-first, --no-pictures-first" is longer than that column, and the old text put two spaces after it, so when the flags reach the column I pad with two spaces instead of padding up to it. The modern-pages wording covers two lines. I will keep a newline in the help text of the table and indent each continuation by two plus the column width, which matches the old layout. Because the insertion happens right after the newline, the next search starts inside the inserted spaces and finds only later newlines. The "[on]"/"[off]" tag goes at the end, after the last line.

The switches are not all together in the help: --suffixes sits between the format switches and the text-links group, and --dir and --filter are around them. So the helper takes a first and a last Check and prints that range in table order, and the raw string is split around it. This indexes kCheckOptions by the enum value, so the table has to be kept in Check enum order. The table header should state that, and ideally enforce it.

Other things need to follow. The jobs limit and the default jobs value move out of StaticCrawlOptions, so the --jobs check has to use the shared kMaxJobs. The arrays in StaticCrawlOptions and ControlOptions that were sized from Check::ModernPages should use kCheckCount. I also need to include the table header here. The hand-written lines for non-check options stay, including --suffixes, --filter and --open-folder.

Tests should pin down that the full --help text comes out byte for byte as before, including the long pictures-first line and the two-line modern-pages entry. They should also check that every flag and its --no- form still parse to the same Check. The window test already matches each caption to the box the crawl reads and checks its default, and StaticCrawlOptions defaults could get a similar check against onByDefault for every entry.